The file browser list cuts off long file and folder names. Today a long name is elided or clipped, depending on the window size, and columns of differing widths do not line up. Every name should appear in full at any window size. The list should still flow in several top-to-bottom columns and use the available width, so users can read and pick any file.

Right now BrowseListWidget turns on wrapping, Adjust resize mode and uniform item sizes, and the main window fills it through its own clear and addItem loop. With uniform sizes, Qt takes one item's size as the size for every cell. Its default elide mode then shortens any name that does not fit, so a 60-character name loses its end while short names like "take 3.aif" set the layout. I want the widget itself to take the entries. It measures each name with the list's font metrics and sets one grid size for all cells. The width is the widest advance plus the style's focus-frame horizontal margin on both sides (plus one each) and a column gap. The height is the font height plus a little row padding. One shared grid keeps the columns aligned, unlike per-item size hints. I also set the elide mode to none, so a rounding shortfall never turns into an ellipsis. SetListEntries in the main window then calls the new method instead of filling the list itself.

A test should fill a folder with a long name, a long folder name and many short names. At a small and a large window size it should check that every visual item rect is at least as wide as its text. It should also check that there is more than one column, that the first two items share an x position and stack downward, and that the large size spreads the columns across the width.